A worksheet that holds only tasks and no sentences yet cannot be exported as text or printed. The Export Text and Print actions stay greyed out until a sentence has been built. A teacher who writes a sheet of tasks needs to hand it out on paper before anyone has answered it. The wanted printout carries the sheet's name as a title, a line for the learner's name, and each task numbered with room to write the answer. Any answer already given appears with its state. A long sheet runs onto as many pages as it needs. Once the tasks are gone, export works as it did before.

Right now `Worksheet::showTree` enables `copyAction`, `copyBracketsAction`, `savePictureAction`, `exportTextAction` and `printAction` in one loop, all on `doc.count() > 0`. A sheet opened with an empty `sentences` array and a list of tasks therefore leaves every one of these greyed. For copying and saving a picture that is correct, because with no sentence there is no tree to show. Exporting and printing are different: the tasks themselves are worth putting on paper. I'll take those two actions out of the loop and enable them on `any || tasks`, where `tasks` is `!doc.tasks().isEmpty()`.

Enabling the actions is only half the work. Export and print then have to decide what to write when there are tasks. The text layout probably belongs with the task-sheet printing code in `TaskSheetPrint`: a title underlined to its own length, a name line, numbered prompts, blank rules for unanswered tasks, and "Answer (done)" or "Answer (not yet)" for answered ones. When the tasks are gone, export has to fall back to the existing tab-separated sentence export. That fallback also depends on the tasks, so the check is on the task list and not on the sentence count. The title should come from the sheet's name, which is the file name without its extension. I still need to check what an untitled sheet uses as its title. Print needs to lay the tasks across several pages instead of squeezing them onto one.

Several edge cases need care. One is a sheet that has tasks but no sentences. Another is a sheet whose tasks were all removed while sentences remain; it should export as ever. A third is a document with no tasks and no sentences, where both actions must disable again. The enabled state has to be recomputed whenever tasks are added or removed, not only when sentences change. I'll need to confirm that `showTree` runs on those signals.

The test writes a sheet with twelve tasks and opens it. It checks that Export Text and Print are enabled while Save Picture and Copy are not. The text export should start with the title, its underline and the name line, and should include the second prompt followed by its answer rule and the twelfth, custom prompt. The PDF should have more than one `/Type /Page`, and `d.failures` should stay empty. It then builds a statement for task one and checks the "Answer (done)" line. Finally it removes every task and checks that the plain sentence line comes back, then removes the sentence and checks that both actions disable.